When the WebSocket server is stopped today, it drops every connected client at once, with no close frame and no warning. That makes a rolling upgrade impossible: a new version cannot take over the port while the old one lets its clients finish and leave. Browsers and viewers see an abrupt disconnect instead of a clean 1001 "Going Away" (or, for Hixie-76 clients, their closing frame). The wanted stop works in stages. It stops taking new connections. It tells every client, both wire versions, that the server is going away. It waits a configurable time for them to leave, and returns as soon as they have. Only then does it drop whoever is left. A value of 0 keeps the immediate drop. A component being torn down should still cut its clients at once.

Right now SetActive(false) sets FStopBegun, calls DisconnectAll whenever the TCP server is active, and then deactivates it. Clients never get a close frame. ShutdownServer does the same inside its try block. The listener also has no way to share its port, so a newer process cannot bind while this one is still winding down.

The TCP layer now offers a drain: DrainTime, an OnDrain callback, Draining() and ReuseSocket. So the WebSocket layer mostly has to wire into it. In SetActive I copy Options.DrainTimeOut into tcp.DrainTime and skip DisconnectAll when that value is positive, because the TCP server's own drain closes the listeners, waits, and then drops the rest. When DrainTime is zero or below, the old DisconnectAll path stays. ShutdownServer forces DrainTime to 0 first, because a component going away must not block waiting on clients.

In the constructor I set tcp.ReuseSocket = rsTrue so that a newer process can share the port. I also hook OnDrain to a new DoGoingAway, which walks ConnectionsSnapshot and calls CloseGoingAway(1001, "Going Away") on each server connection. An exception on one connection must not stop the loop, so it goes to DoEventException when OnException is set. There is one edge case: a connection accepted just before the listeners close is served during the drain rather than dropped, but it misses the broadcast. So in DoHandshakeCompleted, once the handshake is done and the server is Draining(), I send that connection the same going-away close.

Several things have to change with this. The header needs DrainTimeOut, defaulting to 5000, along with Draining, CutDrainShort and ServerStopping. The existing test fixture needs DrainTimeOut = 0, because its raw clients never answer a close and would otherwise stall every stop. Tests should pin down four things. First, an RFC 6455 client and a Hixie-76 client each receive the Going Away frame and their closing frame respectively. Second, once they answer, the stop returns well before a long drain timeout. Third, the port refuses new peers while the stop runs. Fourth, with synchronous notify events, the disconnects still arrive, probably queued until the stop on the main thread ends, instead of deadlocking. I would also check that CutDrainShort ends a long wait early.